When a query orders by a number, the engine's row filter keeps every numeric row. It only narrows rows whose leading sort value is text. Queries ordered by a numeric column, such as NUMERO, should be narrowed the same way. This saves passing every row through, and it must not change which rows come back or in what order.

Today the SQLite row filter function tells the RowFilter only whether the value is text. Anything else arrives as keep(false, nullptr, 0), and the keyset filter returns true for it, so a numeric ORDER BY never prunes anything. To narrow numbers I need the leading 64 bits of the number's sort string. That is the same prefix mayBeFirst and mayBeLast compare for text. I will build it the way the sort string itself is built: TagNumber followed by appendNumber, then the first eight bytes read big-endian, and inverted when the term is descending. A separate numeric encoding would drift from the real sort order, so reusing those two is the point. This assumes the tag plus appendNumber yields at least eight bytes, which I should check.

The RowFilter interface changes to take the Statement::Type and a double. That means moving its declaration after Statement. In the SQLite engine, both integer and float values map to Real through sqlite3_value_double, and anything else passes as Null, which stays kept. A test should cover a descending, narrowed numeric order, where exclusion and inversion both matter.